The access specifiers in the CLeftView class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header reads like the rest of the formatted code and formatter runs stay clean.

In the CLeftView declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This probably comes from a formatter setting such as an access-modifier offset, which I should confirm in the project's formatting config. The fix is only whitespace. I move each of the three labels two spaces in and leave every declaration, comment and override untouched.

I could re-run the formatter over the whole file, but that risks unrelated churn. Editing the three labels by hand keeps the change minimal. Other class headers in the project probably need the same treatment, so I should check them too. Nothing changes in behaviour, so the only check is that the file compiles and a formatter dry run reports no differences.